When the disambiguation overlay closes, the screen reader's focus is left on options that no longer exist, and it never hears that focus has gone back to the filter. The match count is also announced while a modifier is merely held down, which is noise. Focus should audibly return to the filter, and the count should be spoken only for typing or toggled modifiers.

Right now `modelChanged` hides the overlay whenever there is no disambiguation and raises no accessibility event. The overlay's options took the screen reader's focus, so when they go away the reader is left pointing at nothing. The keyboard focus never actually left `search_`, so Qt has no reason to send a Focus event on its own. I'll raise one myself on `search_`, but only when the overlay was really visible: `modelChanged` runs on every model update, and a Focus event on each one would make the reader repeat "Filter" endlessly. I also guard it with `QAccessible::isActive()` and check that the window's focus widget is still the filter, so I never claim a focus that isn't true.

In `syncHeader`, the count is announced when there is a query or any modifier filter, and that includes a modifier that is only held. I want it announced only for a query or toggled modifiers. Otherwise I'll pass an empty text, which with the updated `announceWhenSettled` drops any pending announcement and forgets the last one, so a later real change isn't suppressed as a repeat. The screen reader test should press Escape while the overlay is up and expect a focus event on "Filter", while the count and the question are still each said exactly once.